Reading an accelerogram whose line is very long or full of junk makes the reader split the entire line into pieces before looking at any of them. The refusal message then repeats the offending token whole, however long it is. Reading should do only the work it needs, and every message should stay short and quote its token consistently.

Today `splitTokens` collects every separator-delimited piece of a line into a vector. Most callers need only a few pieces: the AT2 count header wants two, the units line wants one, and the CSV reader wants a time and an acceleration. The AT2 data loop consumes pieces one at a time and can refuse at the first bad one. Messages paste raw tokens in, sometimes inside quotes and sometimes not; `accelerationProblem` even appends " g" to an unquoted token. I'll add a cursor-style `nextToken` that advances a `string_view` and yields one piece. `splitTokens` will take a `most` limit and stop there. Truncating afterwards would still build the whole vector.

A shared `quoted` helper wraps a token in double quotes and cuts anything past 40 characters with "...". The CSV reader can find the comma directly. Its column check runs before the acceleration substring is taken, so a line with no comma never reaches `substr(comma + 1)`. I also want that case worded as "one column". Tests should pin that a 40-character token appears whole while a 41-character one is cut. They should also check that `most` caps the result, including when it is zero. Finally, a long AT2 data line should still read every value.